With smooth ink turned on, strokes written onto the scrolling strip come out zigzagged. Every second stamp sits one scroll step to the right of the curve it belongs to, and the ink drawn between stamps follows straight chords between rounded points instead of the curve itself. The result is a jagged line where a clean curve should be, and it shows at any scale where the strip actually moves. Smooth ink should put every stamp, and the filling between stamps, on the true curve as it now sits on the moving strip. The plain ball drawing should behave as it does today.

In `Bezier`, every sample whose index satisfies `i % kStampsPerScroll == kStampsPerScroll - 1` either counts a hold or calls `ScrollStrip`. After that, each stamp goes at `sx[i] - WordMoved()`. `WordMoved` asks `Moved()` how many moves to undo. For smooth ink, the loop also remembers the last stamp in `lastx`/`lasty`, shifts `lastx` by the pixels `ScrollStrip` returns, and `InkBetween` draws a straight run of stamps from that point to the new one. The sample points are integers from `calc_spline`.

The zigzag comes from timing. The scroll happens before the stamp at that sample, but `t` only advances after the stamp. So the count behind `WordMoved` probably does not yet include the move that was just made, and that stamp lands one move to the right of its curve. The next stamps are back in line, so the offset alternates. I will count the move up front for smooth ink: `(t + 1) / kStampsPerScroll - held`. The `+ 1` covers the scroll that has already happened at this sample, and `held` takes out the moves that were held. The ball keeps using `Moved()`, because it only draws sprites and does not join stamps, so I am leaving its behaviour alone.

Once every stamp is placed by the strip's total move, tracking `lastx` and adjusting it by the return value of `ScrollStrip` is redundant. The previous stamp was drawn at its own offset, and the strip has moved since by exactly the difference between the old and new `WordMoved`. So its point on the curve, shifted by the current `WordMoved`, is where it lies now. That lets `ScrollStrip` become `void`.

I also want the filling to follow the curve instead of a chord between rounded points. I will evaluate the cubic directly in doubles, with samples evenly spaced in the parameter at `i / (samples - 1)`. Between the previous sample and this one, I space the in-between stamps by `InkSpacing` along the parameter interval, and shift every stamp by the one `WordMoved` value. This should match where `calc_spline` places the samples, but I am assuming it spaces them evenly in the parameter, and that needs a check. Otherwise the ink and the ball would trace slightly different paths. With `samples == 1` the step is zero and only a single stamp is made. At `i == 0` there is nothing to fill. At scales where a move adds up to zero whole pixels, `ScrollStrip` returns early, and `StripMoved` differences stay consistent with what is on the screen.

Separately, the pen's pixels are being built in the screen's own channel order through `makecol32`. This covers both the shaded ball pen and the phases composited by pixman. The stamps may be correctly placed now, but they also need the right colour. I still need to check that `Ink` and the `mode.inked` callback read that format.

A test should write a curved word with smooth ink across several scroll steps, both with and without holds. It should check that every stamp's x equals the curve's x minus the strip's cumulative move at that stamp, with no alternation between consecutive stamps. It should also check that the in-between stamps lie on the curve and not on chords, and that a single-sample curve makes exactly one stamp. Finally, the ball path should be checked unchanged.